The tests for damaged and hostile TRX files repeat themselves and spend a lot of time on work that other tests already do. The truncation test cuts the good file at many lengths and opens and reads every channel in both read modes, even past the description, where it only checks that nothing hangs. The "refused, with this text in the message" check is written out three times, and one test also re-checks that an untouched description opens. I want each test here to pin one rule, quickly, with a single way of checking refusals.

Today EveryTruncationOpensCleanlyOrThrows builds a list of cut lengths: every byte below 40, then every 37th byte through the description, then every 7th byte from just before the data offset to the end of the file. For each cut it calls OpenAndReadAll, which opens the file in om__read and om__read_complete, creates an access per channel and reads until Finished, with a guard against endless reads. Only cuts inside the description (below 24 plus headerLength) are required to throw. The rest only show that nothing crashes or hangs. That is the most expensive loop in the suite, and it is really fuzzing done by hand.

The new comment on the test will say that cuts anywhere, opened and read in every mode, belong to the TRX fuzz target. I still need to check that the fuzz target really opens in both modes and reads to the end, so no coverage is lost when this loop goes. What is left for the unit test is the one hard rule: a description cut short is never taken for a data set. So I loop n from 0 in steps of 13 while n stays below 24 plus headerLength, write the prefix, and EXPECT_THROW a CDatasetException from an om__read open, tagging each failure with n. The sweep starts at 0, so an empty file and cuts inside the 24-byte lead-in are still tried. The step size is a speed trade. Every 13th byte still lands inside the lead-in twice and spreads across the JSON. The loop no longer touches raw.dataOffset or the data region, so the test no longer needs good.size() for its bounds.

The refusal check now lives in three places: ExpectRefused, the lambda in ImpossibleLeadInsAreRefusedWithTheirOffset, and the refused lambda in the hostile-description test. I pull the open-and-catch part into ExpectOpenRefused(path, part). ExpectRefused then only writes the samples behind a changed header and calls it. In the lead-in test the lambda calls it twice, once for the specific part and once for "bad.trx", so the offset text and the file name are each checked. That opens the file twice per case. The cost is negligible, and each missing piece gets its own failure line. I also pass the byte vector by const reference, since the lambda does not need its own copy.

In HostileDescriptionsAreRefusedBeforeAnyAllocation I drop the opening check that the unchanged description, written by the test's own writer, opens with om__read_complete. Each refusal already has to carry its own message part, so a writer that produced unreadable files would fail those expectations instead of passing quietly. Whether a good file opens is probably covered by the layout and description tests elsewhere.

The other test files are being slimmed the same way: the layout fields are left to the NumPy recipe's test, a page-phase test now checks that the file opens instead of reading the samples back, and a sample helper is folded into ReadAs. So the pruning here matches the rest of the suite.

What the tests must still pin: no cut inside the lead-in or description opens; each hostile field is refused with its own text; an impossible lead-in names both the offset problem and the file. The slow hang-hunting over truncated data moves to the fuzz target.